The download-progress UI test is flaky. When the update has a known size, the plain "downloading an update" title shows only until the first chunk arrives, so polling can miss it. In a related flake, xdotool window searches fail when a dialog closes mid-walk. These tests should stop failing spuriously.

The DownloadProgressThenTheReadyPrompt test samples the window title into `seen` and always requires "Vantor — downloading an update" to be among the samples. When `c.percentages` is set, that text stands only until the first chunk gives a percentage, so it can fall between two samples and the test fails for no real reason. Without a size the text never turns into a percentage, so the samples must catch it. I'll make the check conditional on `!c.percentages` and leave a comment explaining the asymmetry. The later counting of percentage and hundred samples still covers the sized case. Loosening the sampling interval wouldn't remove the race, so dropping the expectation where it can't be guaranteed is the right move.

A separate flake comes from the helpers. An xdotool search walks the window tree and dies with BadWindow if a window closes during the walk. Such a failure says nothing about the window we want. In the helpers' file, wait_dialog, press_button and press_key_in should go through one retrying search: up to five attempts, 100ms apart, returning the last status.